When the search panel is open as a docked panel, a screen reader announces its close and float buttons in the title bar with no names. Users cannot tell what the buttons do. Each button needs a spoken name that says it closes the search panel or moves it.

CreateSearchPanel creates SearchDock, puts SearchPanel inside it, and docks it on the right. The float and close buttons in the dock's title bar are created by Qt. They have no accessible name, so a screen reader has nothing useful to announce for them. The buttons are private to QDockWidget, so I can't reach them through any accessor. What I can do is look up the dock's direct QAbstractButton children right after it is docked. Then I name each one by its objectName: a name containing "close" gets "Close the search panel", and every other button gets "Move the search panel". Limiting the search to direct children keeps me away from buttons inside the panel itself, such as the field's clear button.

This relies on Qt's internal object names containing "close". That is probably true for the standard dock, but I should confirm it for the Qt version we build against. If it stops holding, the close button would wrongly be announced as "Move". A test should build the main screen, find the dock's direct button children, and check that each one has a non-empty accessible name and that exactly one of them is the close name.